The flow-list code on characters reaches into the global game data on its own when it inserts flows, works out move timing, builds the animation schedule or sets the basic animation set. Those inputs are hidden, so the code is hard to read, hard to test with its own data, and tied to one global. The data these operations need should be passed in by the caller, with the narrowest part that suffices. Behaviour must not change. The flow-list tests and the other tests that set up flows should pass the data explicitly and be formatted consistently.

Right now `cChara::InsertFlows`, `cRunningCommand::DeriveMoveTiming`, `cChara::SetBasicAnimSet` and the helper `BuildAnimSchedule` read `GameData` directly. `BuildAnimSchedule` calls a local `SubSteps()`, which returns the stage's `m_nSubSteps` with a floor of one, and it looks up `GameData.DataBase.m_Anime` for each command's start animation. None of this shows in the signatures, so a test has to fill the global to steer these paths. Anyone reading a call site cannot tell what the call depends on.

I am going to thread the data through as a parameter. `BuildAnimSchedule` will take a `const cGameData&`, and the sub-step count will come from a shared `SubStepCount(data.StageData)` in place of the file-local `SubSteps()`. That way the "at least one" floor lives in one place and does not get copied into each file that needs it. It has to keep that floor, because the lead-in passes are multiplied by it. `InsertFlows` and `SetBasicAnimSet` will take the whole game data, since they touch more than one part of it (the database and the stage). `DeriveMoveTiming` only needs system data, so it will take `GameData.SystemData` and nothing more.

The other option the code suggests is to keep the global and let tests overwrite it, as they do today. That option leaves the dependency invisible, and it is the thing I want to remove. A half-step that passes data only into `BuildAnimSchedule` and still reads the global further up would mix both styles. So every public entry point on this path gets the parameter, and the caller decides where the data comes from.

The tests mostly keep their setup. The harness still fills the global `GameData`, so each call site now passes `GameData` (or `GameData.SystemData` for the timing). This covers every `InsertFlows` call in the insertion, removal, animation-schedule and overlay tests, the evaluator-in-flows tests, the `SetBasicAnimSet` calls, and `FindItemPaletteEntry` in the item tests, which gets the same treatment. All other call sites in the project need the same update. I still have to look for the rest across the codebase, because missing one is a compile error rather than a silent fault. While I am editing these files I will run the formatter over them too. That gives comments two spaces before `//`, one row per line in the case tables where the formatter splits them, and wrapped long lines. It makes the files noisier to review but keeps them consistent from now on.

Edge cases to hold steady: a stage whose `m_nSubSteps` is zero or negative must still count as one sub-step. An empty animation database must still skip the schedule entries. The move-timing rows cover large and degenerate inputs, such as a distance of 32767 with a tiny speed giving a length of 2147483647, a zero speed giving zero length, and a negative direction flipping the sign. These must come out exactly as before. Only the data source moves, not the arithmetic.

What the tests should pin down is that the results are unchanged with the data now passed explicitly. The wait command's length stays 20 * 6 * 3 for the third member with sub-steps, and the `MoveTiming` table keeps its expected speeds and lengths. Insertion order, serials and links stay as they are. The animation schedule still ends each lead-in as its command starts. `SetBasicAnimSet` still rebuilds the same set only when forced. Keeping the expected values untouched while only the call shapes change is the real check that this is a pure refactor.